The camera simulators offer no way to make a camera misbehave at the byte level on its connections. Client tests need a V1 camera, and likewise a V2 camera, that can stop reading what clients send while keeping connections open, and that can send its answers slowly, one byte at a time. These should be switchable at runtime so stall and partial-read handling in clients can be exercised.

Today each channel server in the V1 camera is started with only a host, a port and a handler. Reads in the connection loops stop only on shutdown. The media loop also peeks for a client's close with waitReadable(0) whenever it isn't streaming. Nothing lets a test freeze reading or slow down writes. I'm adding a shared set of link faults, with stopReading and trickleMs, to the fault switches. I'm handing it to the login, control and media servers as a pointer at start. That way the server and connection layer can hold back reads (through something like waitUntilReading) and trickle sends in one place, rather than each handler doing it. The V2 camera gets the same treatment for control and video, but not its web server.

One gap is left. The media loop's close check reads a byte directly, so while stopReading is set it would still drain the socket. I gate that check on stopReading too. The tests should show two things. First, with stopReading set, a login request goes unanswered and isn't recorded, then gets answered once the switch is cleared. Second, with trickle on, the first receive sees fewer than the 16 answer bytes, and the reassembled header still carries the magic and the expected value.